The tests that check that reading a Little Navmap database leaves its folder exactly as it was compare each file's full bytes and its last-change time. When such a check fails, the message dumps whole binary SQLite files and times that may not print usefully, so it is unreadable and huge. The check should stay just as strict but report each file briefly and legibly.

Today `FolderState` maps each file name to a pair of its full contents and its `file_time_type`. For a `-shm` file it keeps an empty string and a default time, so only the file's presence counts. A failing `EXPECT_EQ` on two such maps probably prints every byte of the database and `-wal`, and the time points may not print meaningfully at all. These checks matter now that a WAL-mode database with a `-wal` but no `-shm` is refused as busy rather than opened with `readonly_shm`: a test must show the reader leaves no new `-shm` behind and touches nothing else.

I'll make the map's value a plain string. For ordinary files it holds the byte count, a `std::hash<std::string>` of the bytes, and the raw count of `last_write_time().time_since_epoch()`. For a `-shm` it is a fixed "shared memory" marker, so presence still counts but contents don't. This needs `<functional>`. Size plus hash could in principle miss a change that keeps the size and collides, but that is negligible for a test. The epoch count is clock-specific, but both states are taken in the same run, so comparing them is sound. A diff of two such maps now names the file and shows which of size, hash or time moved. The tests should still pin that the folder's set of files and each file's state are unchanged after a read, including that no `-shm` appears when only a `-wal` was present.